When the game starts, it registers BUTTON, BACKGROUND, STATIC LABEL and CONTAINER itself, then calls the standard-controls registration, which registers BUTTON, BACKGROUND and STATIC LABEL a second time. The rest of the standard control kinds and animators are spread across per-control helpers in many files, so the game cannot control where they land. Each control name and animator should be registered once, in one fixed order: the dialog files' classes first, then the game's own, and the framework and extras last. RegisterStandardControls must keep registering the same full set for other callers.

Today RegisterStandardControls registers BUTTON, STATIC LABEL and BACKGROUND and their animators. It then calls a long chain of helpers that live next to each control's code: RegisterCheckBoxes, RegisterTextColumns, RegisterTextLabels, RegisterTextEdits, RegisterProgressBars, RegisterSliders, RegisterTabControl, RegisterListBoxes, RegisterBmpTextAnimators, RegisterTtfButtons and others. RegisterGameClasses registers BUTTON on its own and then the dialog states. Next come the flash player animator, CONTAINER, BACKGROUND and STATIC LABEL. Only after that does it call RegisterFrameworkClasses and RegisterStandardControls. So four names are registered twice, and the framework's classes land between the game's early entries and the rest of the standard set. The order of everything else follows the chain of helpers, not any order the game chose.

The cause is that the registration work is split across files and bundled per control. The game cannot ask for "button and checkbox now, everything else after my dialog states" without calling into the middle of those bundles. It has no way to leave out what it already did. I want to pull all the standard registrations into this file as three pieces. The first covers button and checkbox. The second covers every other dialog-file control kind, each followed by its animators. The third holds only the extras, the older cfg-read edits and the controls-demo states. RegisterStandardControls then just calls the three in turn.

I could instead leave the per-file helpers and add guards against double registration, or just delete the duplicates from the game. That still leaves the order decided by where each helper happens to sit. It also keeps pairs like CHECKBOX and RADIO BUTTON tied together when the game wants them apart. Writing the calls out in one place makes the order readable and easy to change. RegisterGroupControl, RegisterOldControls, RegisterHtmlView, RegisterHtmlBox, RegisterEdits and RegisterControlsDemo stay as they are, because their contents carry cfg forms or state registrations I don't want to inline. They go at the right points in the sequence.

What else has to change: the helpers removed from the checkbox, text column, text label, text edit, progress bar, slider, tab, list box, bmp text and ttf button files. Their declarations in headers go too, and any other caller of them needs a look. GStandardControls.h must declare the three new functions. This file must include the headers for every class it now names directly. The game's registration drops its direct control registrations and the includes that only served them. It calls the first piece, then its states and the flash animator, then the second piece. After that come its own animators and user data, then the screen states. RegisterFrameworkClasses and the extras come last. Moving user data ahead of screen states is part of the same reordering.

For edge cases, I need every name the old chain registered to still be registered exactly once by RegisterStandardControls. That includes the ones without a control, such as GFlashProgressBarAnimator and the two GTTFDoubleTextLabelAnimator variants. RADIO BUTTON now sits apart from CHECKBOX, but it still refers to GStCheckBoxAnimator's id, which is registered earlier. The framework classes now come after the game's. Whether the registry overwrites or keeps an existing name matters there, so I should check that RegisterFrameworkClasses registers none of the names above.

A test should record the registry contents after RegisterStandardControls and compare them, as a set, to the old full list. It should also register the game's classes and check two things. Each control name and animator id appears once. BUTTON and CHECKBOX come before CONTAINER, and the dialog-file classes come before the framework's and the extras.